The audio service isn't wired into the engine yet. It is not created, not torn down in order, not updated each frame, and not told about mode changes. Audio code also keeps its own private copies of the engine mode numbers. The audio service should join the engine fully, and every audio file should use the engine's own mode definitions so they cannot drift apart.

QelAudio::onQELmodeChange calls BASS_Pause when the mode goes from ok to paused and BASS_Start on the way back. It compares against a file-local modeOk = 3 and modePaused = 2. The sound and sound-stream classes each keep their own anonymous-namespace copies too, with modeFrozen = 1 added. Three sets of hand-copied numbers can silently fall out of step with Qel's real mode values. Now that the engine owns a QelAudio, the audio classes should compare against Qel::MODE_OK, Qel::MODE_PAUSED and Qel::MODE_FROZEN instead. I could keep local aliases of those, but that just hides the source of truth again.

In this file I drop the local constants and switch the two comparisons. Elsewhere, the Qel constructor creates pQelAudio after input. The destructor deletes it in shutdown step 5. frame calls BASS_Update while ticking. changeQELmode notifies audio before input and before every object. A test should check that stepping from ok to paused pauses output, and from paused back to ok resumes it.